The data-folder struct is called `DataFolders`, and it does not follow the project's convention of a `T` prefix on type names, the way `TApplication` is written. Rename it so the header, its implementation and the tests all agree with that convention. Nothing about how the folders are resolved should change.

The header declares `DataFolders` with two paths, `Config` and `Data`. It is returned by `ResolveDataFolders`, returned by reference from `ProgramFolders`, and taken by `SetProgramFolders`. The other project types follow the prefix convention, such as `TApplication` and the test notifier, which is also being renamed to `TRecordingNotifier`. This struct stands out as the odd one. I'm renaming it to `TDataFolders` everywhere rather than leaving an alias behind. A `using DataFolders = TDataFolders;` would keep both spellings alive, which defeats the point of having a convention. The function names stay as they are. Only the type changes.

Several places have to change together. The header declarations need the new name, and their continuation lines need re-indenting so the parameters stay aligned. In the implementation, that means the `std::optional` global `g_folders`, the three function definitions and the brace-initialised local `f`. The data-folder tests spell out the type too. Other callers of `ProgramFolders` that name the type probably exist elsewhere and still need a look. No new test is needed. The existing `DataFolderTest` cases are enough if they still compile and pass, since they pin the writable-beside-exe path, the XDG fallbacks and the rule that a relative XDG value is ignored.